Asking for the frontmost application on X11 currently walks the user's whole process table, even though only the active window's process matters. This is on the summon path, where latency is noticeable. When the active window's process has a listed window, the answer should come from that one process alone, giving the same result as before but faster.

Today `ofUser(uid)` iterates over /proc and keeps numeric entries. For each one it stats the directory to check that the owner matches `uid`, reads the facts, and drops anything whose argv is empty, which means kernel threads. `frontmostApplication` hands the active pid to `runningApplication`, which probably relies on that full scan. I want a single-pid form that applies exactly the same filter: stat /proc/<pid>, check the owner, call `read`, reject an empty argv. It should also reject pid <= 0. The cleanest approach is to move the loop body into an `ofUser(uid, pid)` overload and have the scan call it. That way the two paths cannot drift apart, and the sort and collection stay as they are.

Next, the X11 workspace needs one change. It looks up the active pid in `listedWindowsByProcess`, fetches that one process, and runs `ApplicationMatcher::match` on just that pair before calling `remember`. If the window is unlisted or the process fails the filter, it falls back to `runningApplication`. Tests should cover several cases: a pid owned by another user gives nullopt, a kernel thread gives nullopt, and a non-positive pid gives nullopt. The full scan should return the same set as before. The frontmost result should match the old path.